Addresses whose quoted local part contains "@", such as "a@b"@example.com, are split at the first "@". The domain then comes out wrong, which affects classification, SMTP preparation with IDNA, Message-ID domains, DKIM key lookup and address checks. A domain never holds "@", so every place should take the domain as what follows the last "@". Tests should pin this down.

Today addr_classify, addr_prepare_for_smtp, address_ok, dkim_domain_of and mime_write_message_id all find the domain with strchr on '@'. For "a@b\xc3\xa9@c" that yields a UTF-8 domain "b\xc3\xa9@c", and the current test encodes exactly this: it expects ADDR_KIND_UTF8_DOMAIN with a comment that the first "@" splits. That is wrong for RFC 5321 addresses. A quoted local part may contain "@", but a domain may not, so the real separator is the last "@". The fix is to use strrchr in those places. A bracket-aware parser would be heavier, and the domain can never contain "@" anyway, so the last one is always right. In mail_message_id I keep the first "@" for the clean-text check, so everything after the local part's start stays free of line breaks, and then take the domain from the last "@".

The tests change to match. "a@b\xc3\xa9@c" now has the non-ASCII byte in the local part, so it becomes ADDR_KIND_UTF8_LOCAL. "\"a@b\"@b\xc3\xa9" is ADDR_KIND_UTF8_DOMAIN. In AddrPrepare, a quoted "a@b" local part with a bücher domain should produce the punycode domain without SMTPUTF8. A quoted local part with UTF-8 before an inner "@" should be refused as UTF8_LOCAL. The Message-ID test drops the "b@c.example" expectation in favour of a quoted local part. Other strchr('@') callers probably need a look too.